When `project add` gets a malformed `--start` date such as 2026-13-01, it is reported like a rejected project (unknown user, empty name, end before start). It is really a malformed argument, like a missing `--name` or an unknown option, and should be reported as a usage error.

In the refused-inputs test, the "--start must be a date YYYY-MM-DD" case sits in the `cases` table next to domain refusals: unknown user, blank name, and a delivery date earlier than the order date. A month of 13 is not a business-rule violation, though. The text cannot be parsed as a date at all, which puts it with "--name is required" and "unknown option: --colour" in the `usage` table. My plan is to classify it there, so the command reports it the same way as other malformed arguments. The message text stays unchanged, and I expect it still writes nothing.

The command side probably has to check date syntax during argument handling and produce the usage outcome instead of a refusal. That part still needs a look. The end-before-start case stays a refusal, because both dates parse and only their order is wrong. A malformed `--end` should probably be treated the same way as `--start`, which is also worth checking. The test should pin the malformed `--start` to whatever the `usage` loop asserts for the `project add` invocation, and keep the rule violations in `cases`.